When creating a nested folder path fails partway, the folders already made on the way are left behind on the disk. And a new folder's entry is never made durable in the folder above it, so a power cut can silently lose a folder the program believes it created. A failed path creation should take away what it made and report the cause. A refused sync of a new folder's entry should count as a failure, reported as a device error. Folder syncs should be proven to reach the operating system, not only the test's fault model.

Today `makePath` stops at the first folder it cannot make and reports the cause, here `WriteCause::ReadOnly`. It does not tidy up. The existing test checks exactly that: after the refused step, "a" is still a directory and "a/b" does not exist. Nothing in `makePath` syncs the parent folder after a `mkdir`. The new folder exists in the page cache, but its entry in the parent is not known to be on the disk. For a program whose other paths keep the disk in a landed-or-unchanged state, a half-made tree is a leftover that later code may take for a real one.

I want `makePath` to work as a unit. After each folder it creates, it syncs that folder's entry into the folder above. If a creation or a sync fails, it removes the folders it made in this call, deepest first, and returns false with the cause recorded. Folders that already existed before the call must not be touched. The test's first case then expects "a" to be gone after the read-only refusal. A second case arms a `FileFault` on `FileStep::Sync` with `EIO` for paths under "a/". It expects one hit, a false return, `WriteCause::DeviceError`, and again no "a". After that, the plain call must still succeed, which shows the cleanup left nothing that blocks a retry.

The fault model only proves that the code announces a sync step. I also want to know that a real `fsync` is issued on a directory handle. The cheap way is to interpose `fsync` in the test binary. The replacement forwards to the next definition through `dlsym(RTLD_NEXT, ...)` and counts calls whose descriptor `fstat`s as a directory, in an atomic counter. This needs `<atomic>`, `<dlfcn.h>` and `<sys/stat.h>`.

The counting test pins down three things, checked against a baseline taken at the start. `syncFolderOf` on a file in a temp dir adds one directory sync. `syncFile` on the directory itself adds another. `makePath` of "a/b" adds two more, one for each folder it makes. If the implementation reached the disk through some other call, such as `fdatasync`, or opened the folder in a way the interposer misses, these counts would catch it. The counter is process-wide, so other threads syncing folders during this test would skew it. That probably does not happen in this suite, but it is worth keeping in mind.